The product, release and contact maintenance windows have Search and Find Next buttons on their toolbars, but those buttons are not wired to any search. Each window should offer its own search choices. Products: "Search for Product". Releases: "Search for Product Name" and "Search for Release Number". Contacts: "Search for Company Name", "Search for Last Name" and "Search for First Name".

Search should show the first match. Find Next should step to the following matches and stay on the last one. If nothing matches, the usual "No information found" message should appear and the record should stay where it was. Find Next should do nothing in a window that has not run its own search.

Today `RecordWindow::ToolbarButtonClick` asks `RecordSkeleton::commandOfKey` to map a toolbar key. Whether search counts is decided by `declaration().searchCaptions` being non-empty. The product, release and contact declarations probably set nothing there, so the search and find-next keys have nothing to act on in those three windows. The cause looks like missing declaration, not missing machinery. The record window already knows how to run a search dialog and a find-next on a declared window.

I'd rather describe each window's searches as data in its declaration than write three hand-made search handlers. Each entry would hold a caption, a column and a match rule. Products would search Description by "contains". Releases would search Description by "contains" and Release by "at or after", compared as text. Contacts would search CompanyName, LastName and FirstName, each "at or after". Declaring a caption without its column and rule is not enough to run a query, which is why the switch should test the richer list rather than `searchCaptions`. These windows should also keep the bookmark whenever a toolbar button is pressed. That way a later move or find-next counts from the row actually shown, and a not-found search can fall back to it.

The edge cases need pinning down. A per cent sign or underscore typed into a "contains" search has to match literally, not as a wildcard: "0%" finds "100% Uptime", and "_" finds nothing. Case should be ignored, so "ER" finds "Order Entry" and then "Warehouse Manager". Release numbers compare as text with the typed text unchanged. So "1.2" at or after lands on "3.01.0000" and moves on from there, skipping "1.02.0000", and "9" is past every number. Contact searches walk in company order, so a last-name search for "M" shows Zenith (Moore). The text handed back stops at an apostrophe, so "O'Brien" searches as "O", and the not-found message quotes only that part. A non-ASCII letter that matches nothing must give the not-found message and leave the record as it was.

Find-next needs care between windows. A search run in the products window must not make find-next in the releases window jump anywhere. Find-next there should stay put until that window runs its own search. After a release search, the status bar should still read "Searching...", because the release window's display should leave that text alone.

The test harness also needs a change. The helper that waits for the modal search dialog currently lives inside the framework's record-window test. I'll move it into shared test support so both test files can drive the dialog the same way: wait until the dialog is up and holds focus, type, click an option, and cancel if it is still showing.

The tests should cover one data-driven case per option with the scenarios above. Each case checks the captions offered in the window's order and that the window returns to Browse mode. It then checks each row shown after Search and each Find Next, ending on the last match twice. For a miss it checks exactly one new message and an unchanged box. It should also confirm that the recorded position matches the recordset's absolute position. A separate test covers find-next without the window's own search. The screenshot test should capture the release window on a found release.